The policy index built for the claims-without-policy-item check is hidden inside the risks table's own index list. The search then finds it again through the table's active index, and every caller has to remember to delete it from that list afterwards, sometimes from the index definitions too. Who owns the index and when its file goes away is implicit and easy to get wrong. I want the build to hand the index straight to the caller, the search to be given that index explicitly, and the index's lifetime to be plain in the caller's code. The NTX headers now live under their own directory.

Today BuildPolicyIndex adds an "apolice" index to risks.Indexes() and returns a reference into that list. CountClaimsWithoutPolicyItem takes the risks DbfTable and fetches risks.ActiveIndex() itself. That path has a special case: without an active index, no search finds anything. Cleanup is by position. The tests call risksTable.Indexes().Delete(0). The validation run and the benchmark also delete from DBFIndexDefs(). The table is acting as a container for an object that really belongs to one check, and any slip in that bookkeeping leaves an index, and probably its file, behind.

The other files are moving to a plain ownership model. BuildPolicyIndex returns a std::unique_ptr<NtxIndex> built with std::make_unique<NtxIndex>(risks, "apolice"). CountClaimsWithoutPolicyItem and its helpers take an NtxIndex& in place of the table. SearchInKeyOrder reads the folder from risks.NTXFileName() instead of a separate index argument. ValidationRun keeps the index in policyIndex_. Its DropIndexes moves the index out and calls CloseFile instead of looping over the tables' lists. Because the search now always receives an index, the "no active index" branch has nothing left to handle. I prefer this to keeping the table list and only returning the reference more carefully, because the list is what made ownership implicit in the first place. The include paths also change from dbf/ to ntx/.

This test file has to follow. Each test that builds the policy index keeps the returned pointer as index and passes *index to every CountClaimsWithoutPolicyItem call. That covers the file-order and key-order runs, the numeric ITEM outcome lambda, and the mark-word boundary counts 63, 64, 65, 127, 128 and 129. The closing Indexes().Delete(0) becomes index.reset(), so the index is dropped at the same point it used to be deleted. In the leftover-file test, the index that stands in for another run's leftover is no longer added to the table's list. It becomes a local NtxIndex constructed on the table with the name "apolice", and it is configured the same way as before.

There are edge cases to keep intact. The stop test sets stopRequested to trip on the third query, and it must still throw RunStoppedError with asked equal to 3 when the index is passed in directly. The numeric ITEM test compares the key-order and file-order outcomes, where an outcome is either the miss count or the error text. That comparison must not depend on where the index lives. In the first test, one index serves two claims files in a loop, so the index must stay valid across several searches and only go away at the end.

The benchmark and the validation run call CloseFile before the index is destroyed, but these tests only reset the pointer. I should check that destroying an index without an explicit CloseFile still releases the file properly in the temporary directory. The NtxIndex tests now go through an index list object of their own instead of table.Indexes(), so that collection probably survives as a standalone type. Whether DbfTable still exposes Indexes() or DBFIndexDefs() at all still needs a look.

The tests should pin down several things. Key order and file order find the same misses and rows when both are given the same explicit index. Key order still spills at least three runs at NtxKeySorter::kMinBudget. Stopping mid-search still throws. The misses at the 64-record mark-word boundaries are still reported by record number in file order. The leftover-index test should still show that only a leftover file is replaced and a held one is not overwritten, now using an index that no table owns.